When a short key's whole period is held in memory, its buffer carries a wrapped copy of the period's start as long as a full window, which is copied and touched for nothing. The held-key buffer should stay small, while layering both keys gives unchanged results.

Today `Reserve` sizes a held period's buffer as period plus window, so a whole window of the period's start is copied after it. `Walk` only steps by `Piece()` when both keys are held. If either key is read from its file, it steps by the smaller `Window()` for both keys. That means a held key can be fetched a whole window at once, and that is why the long tail exists. My plan is to cap the tail at the smaller of the window and `kCachedPiece`, which is probably what `Piece()` returns. Then `Fetch` may only ever be asked for `Piece()` bytes, and its assert and the header comments on `Fetch` and `period_` change to match.

Shrinking the buffer alone would break the mixed case, so `Walk` has to split into two levels. The outer span is the smallest window among keys read from file, falling back to the inner size when both are held, so each read-from-file key costs one read per span. Within each span it steps by the smaller `Piece()` of the two keys. A held key is fetched at each step, and a read-from-file key's pointer is advanced into its span. Errors must still stop the walk before `step` runs. A test should layer both keys, in place and into a separate buffer, for all four held/read combinations. It should use a count well beyond the window and a non-zero position, and check every byte against the expected XOR of both keys.